Several lines in the row-hash tests and kernels run past the project's line-length limit, so the formatter check flags them and the code reads unevenly. The wanted outcome is that these lines fit the limit without any change in behaviour.

In the ConstantStringVector test, the loop over with_nulls builds a constant VARCHAR vector through zarnel_vector_from_constant. It passes block.get(), 10000, VARCHAR and either validity.data() or nullptr. That whole declaration sits on one line, which is too long. The fix is to break right after the assignment and put the call on a continuation line indented four spaces. That is probably where the formatter breaks first. Splitting inside the argument list, for example around the conditional, would scatter the arguments and read worse. A named local for the validity pointer would change more than the task needs.

Nothing here should alter what the test does. It still hashes 10000 rows with str_hash_rows into a buffer pre-filled with kSentinel, once without nulls and once with them, and compares against value_hash. The same over-long pattern shows up in other places: the for_each_type registration of str_hash_rows, the str_hash_rows call into hash_rows_by_key, and loop bodies in the SIMD reduction and in count_set_bits. I will wrap those the same way and then rerun the formatter check and the tests to confirm nothing else moved.